The thread-local pointer behind the routed-view scope is still named for the has-edge answers alone, though the port maps now keep their per-gid reached gids and pin symbols in the same tables. Anyone reading the step lookups or the scope's constructor and destructor is misled about what it holds. The step-key hash also folds the step pointer and gid together by multiplying and adding, so distinct keys can land in the same bucket. A few port-map calls run past the line width. Behaviour should stay exactly the same.

Today a single thread_local pointer, t_view_has_edge, points at the outermost live tbx_ioss_routed_views on this thread. view_has_edge reads its has_edge map, but tbx_ioss_reached and tbx_ioss_pin_symbol reach through the same pointer to the reached and pins maps via kept_answer. When the pointer is null, which is outside any scope, each of them just computes the answer directly. The pointer's name no longer says what it is. It is the whole set of routed-view answers for the scope, not the has-edge cache.

I will rename it to t_routed_views, matching the struct it points at. The pointer is declared in this file's anonymous namespace, so the rename stays local. I could instead split it into one thread_local per table. That would make the scope constructor and destructor set and clear several pointers in step, and it would give up the guarantee that all three tables belong to the same outermost scope. One pointer to the struct is the simpler invariant, and only its name is wrong.

The nesting rule must not move. The scope constructor records m_outermost as whether the pointer was null, and it installs its tables only in that case. The destructor clears the pointer only if it was outermost. An inner scope therefore neither replaces nor clears the outer one's answers, and the rename leaves that logic untouched. The comment above the pointer already calls it the answers of the outermost live scope, which stays true. In the header, the comment on tbx_ioss_routed_view_scope gets reflowed and now says "tables" in the plural, since there are several.

The step_key_hash in the header is the real wart. It hashes a (std::uintptr_t, unsigned) pair as mix_ids(first * 31 + second). Two different steps whose pointers differ by one can collide with gids that differ by 31, and large gids can wrap into other steps' keys. The map still compares full keys, so the answers stay correct. Only bucket spread suffers, and these maps are hit once per gid across a whole routed design. I will switch it to host::hash_ids over both parts. I still need to check that hash_ids takes a braced list of two integers at this width and is reachable from that header.

The rest is formatting. The long calls in route_port_mapper::input_by_fanin, in tbx_ioss_map_logical_pll_ports for the locked output, and in tbx_ioss_map_block_icd_port for the input direction get wrapped. Their arguments, order and message strings stay as they are, including the "%u" format for the RE gid, so no error text changes. I will not touch the output branch of tbx_ioss_map_block_icd_port beyond what the wrap needs. Any other references to the old name outside this file probably don't exist, since the pointer is in an anonymous namespace, but a build will confirm it.

A test should pin down behaviour rather than names. Inside a scope, a step is called only once for a given gid, even when tbx_ioss_reached or tbx_ioss_pin_symbol is asked twice. Two different step functions with the same gid still get their own answers. Outside any scope, every call goes through to the step. A nested scope must not clear the outer scope's tables when it dies, and after the outermost scope ends, calls must compute fresh again. The hash change should leave all of these results identical.